When a recording starts while an export is still writing into the same folder, the recording's cleanup of leftover video temporaries can delete the export's brand-new temporary file. The export has created it but not yet registered it as in use, so the cleanup treats it as debris from a killed run. The same gap exists in the other direction. Cleanup must never remove a file that another thread of this process has just created. Separately, starting a recording in a folder with many files is slow, because the cleanup examines every entry rather than only the ones whose names matter.

Today SweepVideoLeftovers lists the folder with platform::ListDirectory. It skips directories and symlinks and keeps names that pass IsVideoTemporaryName or IsRecordingPlaceholderName. It then lstat-checks each candidate, compares its device and inode against the ClaimedFiles snapshot, and removes it. Writers create their file (ExclusiveAvioFile::Open through mkostemp, RecordingSession::Open through CreateRecordingFile) and only afterwards call ClaimVideoFile. A sweep on another thread that runs between those two steps sees an unclaimed file with a matching name and removes it. The claim mutex alone cannot close this, because it protects the set, not the create-then-claim sequence.

My plan is a second mutex that only sweeps and the create-to-claim window take. A header function, HoldOffSweeps, returns a unique_lock on it, and both writers hold that lock around creation and their claim. The sweep takes the lock before snapshotting ClaimedFiles and keeps it through the removals. A late-created file either is absent from the sweep's listing or is claimed by the time the snapshot is read. The lock order is always sweep mutex, then claim mutex, so it cannot deadlock. The mutex is not recursive, though, so nobody may sweep while holding it. RecordingSession::Open sweeps first and takes the lock afterwards, which keeps that order.

To keep the hold short and the start fast, I read names with opendir/readdir and filter them by name, with no per-entry stat. Only if candidates remain do I take the lock. The existing lstat with S_ISREG already rejects folders and symlinks, so the old isDirectory/isSymlink test goes, and a comment states why. An unreadable or empty folder still returns 0. A test should hold HoldOffSweeps, write a temporary, start a sweeping thread, pause, claim, and release. The file must still exist afterwards.